The play-position repository depends on things it should not. It calls a free function defined alongside the voice source to learn a record's audio node and media IDs, and it reaches into the front-end event manager for the frame count. This ties a low-level playback record store to sources and front-end code, so it cannot be built or tested on its own. I want the repository to sit with the playback code and be told at start-up how to read those IDs. The entries it reports must stay the same.

Today GetSourcePlayPosition fills each entry's audioNodeID and mediaID by calling GetPlayPositionSourceIDs, a free function in the voice-source file. That function casts the opaque source pointer to CZkVoiceSource, takes its playing instance, and reads the node ID and media ID. For a null source or a missing instance it returns ZK_Fail with both IDs zeroed. Because the repository names that function directly, it has a hard link dependency on the sources code. That is the layering problem to remove as it moves next to the other playback files.

I will invert the dependency. A small interface next to the repository declares one const SourceIDs call. The voice-source file implements it in an anonymous-namespace class and hands out a function-local static through an accessor. Init takes a reference to that interface and stores it in m_sources. A plain function pointer would also work, but an interface reads more clearly at the call site and leaves room to grow. The lookup body stays exactly as it is, so the null-source and missing-instance results do not change. The static has no state, so its lifetime causes no trouble. The risk is a repository whose Init never ran: m_sources would then be null when GetSourcePlayPosition calls it. So every creator must pass the answer. That covers CreateEngineManagers and the test fixtures that build the repository, and each caller needs the new include path.

Tests should confirm that a repository built this way still reports each voice's node and media IDs, and that a null source still gives zeros.